When a service start fails, the studio reports the failure using the service's own last-error line. On systems where there is no journal, or where the journal has no error for the service, that line is empty, so the user sees the failed state with no reason. The service still writes its errors to its daily log file in the configured log folder. When the platform gives no error text, the failure report should show the most recent error from that day's service log, so the user can see why the start failed.

Today, inside the worker lambda that `run` posts on the control lane, a failed start fills an `Outcome` with `Step::StartFailed`, the state words from `describeState()`, and `lastError` from `service->lastErrorLine()`. Whatever that returns goes straight into the report. When it is empty, for example because there is no journal entry, the message has nothing useful to show. The service's own log, one file per day in the log folder, usually holds the real `<Error>` line.

I plan to fall back to that log only when `lastErrorLine()` comes back empty, and keep the platform's text as the primary source. The log tail reader lives in `service_log_tail.h`, which I will include. Its `lastServiceLogError` takes a folder, the service name and a date. It probably picks the file named after the service and the day and returns the last error line. I will check its exact contract before relying on it.

The lambda runs off the UI thread, so the folder and the date must be taken before posting. I will capture `logFolder = logFolder()` and `today = clock_.localNow()` by value. Capturing the store or the clock by reference and reading them on the worker would be worse. The injected clock also keeps the date fixed in tests.

The folder comes from the registry. The backstage LOG page writes a `LogFolder` value under the devices key in LocalMachine, so I read that value with read access. If the key will not open or the value is missing, I fall back to `settings::defaultLogFolder()`, which is the same default the page shows. `settings::kDevicesKey` should match the page's `keys::kDevicesPath`. I will confirm that, since a mismatch would quietly use the default.

To support this, the constructor takes a `registry::Store&`, placed after the clock. The header needs a forward declaration and a `store_` member, and every call site that builds the flow has to pass the app's store.

In the restart test, I will set the description's error to empty, write a dated `qmMicHost` log with a BOM, CRLF line endings and an `<Error>` between `<Info>` lines, and point `LogFolder` at it. The test should then show that the permission-denied error still reaches the prompt.